Building the gazetteer from a large entry table is slower than it should be. Two parts of construction stand out. Each entity's keys are tracked in an ordered map even though an entity has only a handful of keys. The word and key indexes collect a full string copy of every word of every form, and those copies are then sorted and deduplicated. I want construction to be noticeably faster on big tables. The resulting indexes, doubtful-key sets and stop-word list must stay exactly the same, because the scan depends on them.

Today, construire_gazetteer walks every entry and builds its FormeIndexee records. For each record it pushes a copy of every non-particle word into g.mots_index and that word's key into g.cles_index. It also pushes the run-together form, the form without particles and their two keys. After the loop, trier_sans_doublons sorts each vector in place and erases duplicates. Separately, per entity, a TableMarques, which is a std::map from key to a pair of flags, records whether each key was reached through a real form or a doubtful one. reporter_douteuses then reports the keys that were only reached doubtfully.

Both pieces cost more than they need to. The index vectors hold one std::string per occurrence, so many copies are allocated only to be thrown away by unique. std::sort also moves and swaps full strings, which is slower than moving a pointer and a length. The map allocates a node per key for a table that stays tiny.

For the indexes, I'll stop filling them inside the main loop. Once all records have been moved into g.formes_indexees, I'll collect string_views into their strings and sort and deduplicate the views. Only the survivors get copied back into std::string. That is safe only because the views point into records that already sit in g.formes_indexees and are not moved again before the copy. Collecting during the loop would be wrong, because record and the records vector are moved while construction is still running. So the collection has to run after the outer loop, right before construire_voisinage. The inner loop then only feeds par_mot. It no longer needs the index k, so it becomes a plain range-for over record.mots. The particle filter through n_est_pas_particule must apply the same way in the new pass, and only to words and their keys, never to the collé or sans-particules forms. That keeps the content identical. Sorting views gives the same order as sorting strings, because string_view compares lexicographically just like std::string. A possible alternative is reserving capacity up front, but that still copies every string, so views are the better fit.

For the marks, I'll turn TableMarques into a vector of Marques that carries its own cle. marquer then does a linear find_if and appends the key when it is missing. With a handful of keys, this beats map node allocation. reporter_douteuses no longer iterates in sorted key order, but it only inserts into douteuses[cle], and those are sets keyed by text. So the order cannot change the result. The <map> include can go, but only if nothing else in the file still uses it, which I need to check.

There are a few edge cases. Empty strings, such as an empty forme_sans_particules, were indexed before and still will be. Duplicates across entities collapse the same way. A record with no words still contributes its two forms. I also need to confirm that mots_hors_liste, which runs on g.mots_index, still receives a sorted vector, and that nothing else reads mots_index or cles_index during the entry loop, since both are now empty until the end.

A test should build a gazetteer with several entities that share words, particles, organisations and doubtful forms. It should then check mots_index, cles_index, voisinage_cles, mots_courants and the doubtful sets. Each must match the expected sorted, deduplicated values: particles excluded, collé forms included, and a key marked doubtful only when no real form reached it.